State keeps its value as a plain private member declared in the public header, so the class layout is part of the library's binary interface. Any later change to State's internals forces users to recompile. State should hide its data so it can evolve without breaking binary compatibility, as other public classes are doing.

Right now State holds a QVariant m_value directly. value() returns it, and setValue() compares the incoming value with it and emits valueChanged. The header exposes that member, so adding anything later, such as bookkeeping for subscribers, changes sizeof(State). Button, Subscriptions and RestyleLifecycle are moving to private implementation objects at the same time. State should match them, with a forward-declared StatePrivate held through a const std::unique_ptr d and the header including memory. Because the destructor is already defaulted out of line in the source file, unique_ptr can destroy the incomplete type there.

Behaviour must stay exactly as it is. An equal value of the same meta type, when valid, is still ignored. Setting an invalid value over an invalid one is still a no-op. Callables and widget lists still count as changed, since QVariant compares those by identity. A test should check that valueChanged fires once per real change and never for an equal value. It should also check that an invalid value set over an invalid one stays silent.